The op-amp dominant-terms test checks the short-form gain against the exact solution, but it checks the short-form pole only against a loose "about -30 rad/s" window from the example. A pole that drifts from the true value within that window would still pass. The pole should be held to the same standard as the gain: within its stated error of the exact pole, which itself should sit near -30.

Today the test solves the circuit exactly, takes variable 22, and finds the lowest power of s where the denominator's coefficient is nonzero. It divides the numerator coefficient at that power by the denominator's to get the exact DC gain. It then asserts that the short-form gain's relative error stays within its reported error plus 1e-12. The pole gets only EXPECT_NEAR(value, -30, 3). That never checks the pole against the exact answer or against the error the short form claims for itself. The other file now trims top and bottom terms together, letting a dropped term on one side cancel one on the other. That makes the claimed error worth testing directly.

I'll get the exact first pole from the same denominator. I use the usual dominant-pole estimate, minus the coefficient at the lowest power over the next one, formed exactly with fmpq_set_fmpz_frac before converting to double. The ±3 window around -30 moves to this exact pole, so the example's claim still holds. Then I check the short-form pole with the same relative-error form as the gain. The small 1e-12 slack absorbs double rounding. The comment changes to say both gain and pole are checked.